Reading a CPK archive assumes every file after the first starts on a 512-byte boundary. Archives built by other tools declare a different alignment in the header's Align column (2048, for instance), and their files are then read from the wrong offsets. The reader should follow the alignment the header declares, including values that are not powers of two. It should keep 512 when the header has no Align or declares 0.

Today the layout walk probably rounds each file's end up with the fixed cpk_file_alignment of 0x200, whatever the CpkHeader says. That matches the archives we write, but a header that declares another Align puts the second and later files somewhere else. We then hand out the wrong bytes even though the ITOC sizes are correct. The fix is to read the optional Align column from the header and round by that value. The constant stays as the fallback and as what our own writer uses. An Align of 0 must fall back to 512 rather than divide by zero or collapse every file onto one offset. Rounding has to be general arithmetic, not a power-of-two mask, because 1000 has to work. The comments on the layout and on the constant need updating to say this.

The test helpers need to emit an Align column only when asked, and to place files at any step. Then one test can build the same three files with Align 2048, 32, 1000 and 0, where 0 is laid out at 512. For the 2048 case, the test should first check that the third file really sits at 0x1800, so we know the fixture differs from the 512 layout. Each case must visit to the same expected contents.